Integer arithmetic and comparisons that nest one expression inside another still run one instruction at a time. Each inner temporary is pushed on the stack, computed, read back and popped. Flat expressions already have fused forms, but anything with an inner parenthesised part or a nested comparison falls off that fast path, and that is common in hot loops and conditions. I want such nested expressions over Integers, Int64s, Booleans and one-byte ordinals to run as a single group, with their temporaries held aside instead of built on the stack. The group should either store its result into a variable or drive a conditional jump, and behaviour and fault reporting must stay exactly the same.

Today the decoder already fuses flat temporaries. hTempExprInt, hTempCalcInt and hTempExprInt64 take a push, a few steps on that one temporary, and its use. A second push before the first is popped breaks the shape, so the whole statement falls back to the generic handlers. Grouping a nested expression needs two things. I need to know where the group's temporaries sit on the stack, and I need a representation of the steps that can address several temporaries by register.

For the stack positions, I will have KnowStackTypes record the item count in front of every instruction in a new fHeights vector. Instructions that no path reaches still get a count, the one the walk carries into them. A push at height h then puts its outermost temporary at offset h+1, and each later push sits one deeper. A stack operand with no selector, no Temp flag and an offset at or above that base names a register by its depth. An offset past the current depth means the group does not fit, so I give up. An operand below the base, or one that indexes through a variable below it, is read in place when the group runs. An operand that indexes through one of the group's own temporaries is rejected.

The walk in IntTreeAt allows only pushes, pops, assign, calculate, compare, unary and set-flag. Each push must have a lane type, one of btS32, btS64, btU8 or btChar, and there can be at most kIntTreeRegisters of them. A compare must write into a btU8 register and use an operator below cmpIn. The walk can end in two ways. One is z := T0 or z op= T0 at depth 0 into a non-temporary, followed by the pop. The other is set the flag from T0, then a pop, then a jump-if-flag that has a target. Both endings require at least two registers, so flat expressions keep their existing forms. Any barrier inside the span stops the walk. So does an instruction already chosen as hCompareBoth or hInt64ExprDirect, because those forms are faster for their piece. Popping T0 before its use also stops it.

I am not building a general expression compiler over the stack. The existing group mechanism, meaning Fast, GroupSize and GroupNext plus a pointer in the union next to Cases and RealSteps, already lets one push stand for a run of instructions. So the group reuses hTempExprInt64 for a stored result and hCompareFlagInt for a jump, with Tree set. I only take over a push whose Fast is still hPushNew or hPushAssign, or one of the flat temp forms. Nested ones can never have been those flat forms anyway, and this way I never override the other groupings.

On bounds, the walk is capped at 250 instructions after the push. The last grouped instruction is at most two further on, so GroupSize stays within its uint8_t. ChooseIntTrees has to run after ChooseCaseTables and the other choosers, so that the barrier and hCompareBoth choices are already made. At run time the group must give up and replay the instructions one by one wherever a type pair is not covered or a calculation faults. The runtime's Apply, Order and StoreUse return false for exactly those cases.

The tests should check that nested integer assignments get hTempExprInt64 with a Tree, and that nested conditions before a jump get hCompareFlagInt. Flat expressions must keep their old forms. The FormsOf callback can inspect Tree's Registers and Steps. Results, including overflow faults and byte and char comparisons, must match the unfused path.